The game log stores each race step as a formatted string such as "ROLL STRT WAIT" or "MOVE 17   18". Code that reads the log has to take these strings apart with prefix checks and trailing-number parsing, which is fragile and easy to get wrong. Steps should be structured values, and the tests should build and compare them that way.

Right now every step in gameLogArray is a std::string. Readers such as pauseOf compare substrings like "ROLL POSN" or "WEAR BODY" and pull numbers out with trailingNumber. lastRolledValue decides a roll has been made by checking the "ROLL " prefix and that the text does not end in "WAIT" or "AUTO". A typo in one of these literals compiles without complaint, and the parsing depends on column positions. I'm replacing the strings with a Step value that has a kind, a roll phase, a value, a status and a wear kind, plus constructors like Step::driver and Step::rollWait. Callers then test fields instead of matching text.

The tests in this file need the same update. The Fingerprint that checks a command left the race untouched now holds vectors of Step, so Step probably needs equality comparison. The flying-start test passes Step::driver(0) and Step::rollWait(StepKind::StartRoll) to advanceGame. Tests should still catch any state change, and the start roll should still end in FlyingStart.